Each file-system benchmark makes its own temporary folder under the temp directory and deletes it only on its last line. Any early exit or thrown error leaves the folder behind. The convert benchmark also carries on after a failed creation. Benchmarks should always clean up their scratch space and skip cleanly when they cannot make it.

Today BM_VaultList, BM_SaveDocument and the agent convert benchmark each repeat the same steps: build a "scrivlane-bench-XXXXXX" pattern, call mkdtemp, and call fs::remove_all at the end. Cleanup depends on reaching that last line, so a throw from create_directories or create_hard_link strands the folder. write_sample returns an empty Sample when mkdtemp fails, and convert never checks for it, so it goes on to write to a bogus path. I'll move this into one scoped helper in bench/scratch_folder.h. It takes the benchmark State, calls SkipWithError and leaves its path empty when creation fails, and removes the folder in its destructor.

Each caller then checks path.empty() and returns. Sample loses its dir field, and write_sample takes the folder from convert. The vault root can be a reference, because the helper lives until the end of the function. A check should confirm that no scrivlane-bench folders remain after a run or a skip.